When the launcher makes its directories, it accepts an existing plain file as if it were a usable directory, so long as the file is writable. It also has no way to move a file to a new name without overwriting whatever already has that name. The platform file-system interface should let callers ask whether a path is a directory, and should let them rename a file without replacing an existing one. The description of how children are started should also match POSIX behaviour.

Right now the file-system abstraction can tell whether a path exists and whether it can be read and written, but it cannot tell a directory from a file. MakeDirectories returns 1 whenever the path exists and CanReadWrite passes, so a writable regular file sitting where a directory belongs counts as success. I'm adding a pure virtual IsDirectory, and MakeDirectories will require both IsDirectory and CanReadWrite. It follows links, so a link to a directory still counts: stat on POSIX, and GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY on Windows. I'm also adding MoveFileNoReplace. On POSIX, rename would replace an existing target, possibly a link someone else put there. So I'll use link followed by unlink, which fails when the name is taken. On Windows, MoveFileExA called with no flags already refuses to replace.

Every implementation of the interface has to gain both methods: Win32, POSIX and the FakeFileSystem used by tests. The fake's move still needs to be written so that it refuses an existing target. I'm also correcting the Start comment. The new process group is Windows only; on POSIX the child stays in the launcher's own group so it shares the terminal. Start also fails when the command line is too long. Tests should check that MakeDirectories returns 0 when a file has the name, that MoveFileNoReplace leaves an existing target alone and returns false, and that a successful move drops the old name.